The register reports its failures through its own outcome type, with a bare reason string and no record of which file failed. That differs from how the rest of the program reports failures. Register failures should use the program's common outcome type and name the register file they concern. Every caller, including this multi-process stress tool, needs to keep building and reporting failures.

Today each of these CertificateRegister operations (Add, AddAll, Remove, AddPending, Complete, Abandon, AddStockEntry) returns a RegisterOutcome, and AddOnce's AddedOnce and the Read structs hold one in their outcome fields. It is built with RegisterOutcome::Failure(reason) and exposes reason as a public member. Callers compare or print that member directly. I am replacing it with the shared Outcome from platform/Outcome.h. Failures become Outcome::Failed(m_file, reason), so each failure carries the register's file path. Callers read the reason through reason() instead of a field. I prefer this to keeping a register-only wrapper, because a second type only duplicates done()/reason handling.

This tool's loop that calls RecordIssuedCertificate from several processes must switch its local variable to Outcome. It must print recorded.reason() to stderr, and the message text it writes stays the same otherwise. The register tests need the same edits. The check that an unusable file yields a reason equal to certificates.problem() should still pass, since notReady() passes m_problem through unchanged. Whether Outcome::reason() returns exactly the message and not one decorated with the file still needs a look.